In our dialogs, pressing Enter inside a text box can fire a command button that the user never chose. A few forms guard against this by turning off auto-default on each button by hand, but the guard is uneven and easy to forget. Some device forms have no guard at all. Every command button across the app should behave the same: Enter triggers only a button that is explicitly marked as the dialog's default.

In this parameter form, buildWindow creates Command1 through Command5 as plain QPushButtons. A loop then calls setAutoDefault(false) on each one before adding it to the button row, and a comment explains that Enter in a box must not press a button of its own accord. The same idea shows up elsewhere in different shapes. Some forms clear auto-default only on the non-default buttons. Login and the password form also set auto-default to true on their default button. The ID-setting and load-configuration forms do not touch it at all. The cause is that QPushButton's auto-default behaviour is opt-out, so each form has to remember to switch it off.

I would rather give this rule a single home than copy the loop into every form. My plan is a small platform button class that clears auto-default when it is constructed. Each form then builds its command buttons from that class, and the per-button calls go away. Buttons that should answer Enter, such as Command1 in Login, still say so with setDefault(true), and that keeps working without auto-default. The member declarations can probably stay QPushButton pointers, which would leave connections unchanged, but that still needs a check. A test should confirm that a freshly made button reports autoDefault() as false. It should also confirm that Enter in a line edit clicks only the button marked as default, and no button when none is marked.